The roll picture shows holes, lanes and marker texts, but not the expression a scene may carry: the bass and treble level curves and the sustain and soft pedal times. I want the picture to show them in a fixed band under the time scale, for scenes that have expression only.

Today the layout stacks the header, the scale, the marker strip, then the lanes. MarkerStripTop sits right at kHeaderHeight + kScaleHeight, and ContentHeight adds only those pieces, the lanes and the bottom margin. I am putting the expression strip between the scale and the marker strip. Its height comes from one helper, StripHeight, which gives 0 when scene.Expression() is empty. Both the instance accessors and the static ContentHeight go through it, so a scene without expression keeps exactly its current geometry. LevelY maps velocity 127 to the top of the level plot and 1 to its bottom. I clamp to 1–127 and treat NaN as 1, because a level can go past the scale, like the treble's 200 in the test sample.

The drawing code also has to change. It needs a DrawExpression pass clipped between ExpressionTop and MarkerStripTop, and the scale's clip has to end at ExpressionTop. The tile test should check both a plain scene and one with expression. The plain scene should still match the single-paint picture exactly. The expression scene needs a small tolerance, because Cairo's clipping slightly changes the antialiasing of sloping curves from one tile cut to another.